The about box sources and their tests are formatted inconsistently. Many lines run well past the width the rest of the project keeps to, such as long EXPECT_EQ assertions, one-line overrides and constructor calls. Access specifiers sit flush at column zero instead of at the project's usual offset. This makes the files hard to read side by side and produces noisy diffs whenever someone runs the formatter. I want these files brought into line with the project's formatting style. The wrap width and the access-specifier indentation should both match, and nothing about behaviour or test coverage should change.

This test file drives the about box with a RecordingPeer. The AboutInputTest fixture is parameterised on DPI, and the tests check scaled rectangles, hover colours, drag cursors and timer intervals. The code is correct, but its layout does not follow the rest of the project. Several statements run past what is probably a 100-column limit. Examples are the one-line Sync(ui::TTimer&) override, the ScreenRect assertions for btnOK, Panel1 and lblAppSupport, the CursorAt check for lblCopyright, the three-element cursor vector comparison, and the timerIntervals assertion with its streamed message. The protected: label in AboutInputTest also sits at column zero. The other about-box files show the same pattern: the window class, the form implementation and the other test file.

I think these files were written or last touched without the formatter applied, or under wider settings. I will not hand-wrap them. I will run the project's formatter over every affected file so the result is reproducible and the next format pass leaves them alone. Hand edits would drift again. Raising the limit or fencing these files off with format-off markers would only hide the inconsistency.

The rules I expect the formatter to apply are these. Access specifiers get a small negative offset from the four-space body indent, so protected:, public: and private: appear indented by two. A one-line function body that no longer fits expands to a braced block. The Sync override and btnOKDragOver are examples. In a gtest assertion that overflows, arguments break after the first comma and align under the open parenthesis. When only the streamed message overflows, the break comes before the << and the continuation is indented. A lambda argument that does not fit moves to its own line after the open parenthesis, as in the mt19937-driven TFrmAbout construction. Braced initialiser lists are repacked into aligned columns. That covers the Components list in the TFrmAbout constructor, kLabelsInOrder and the rows table in DesignLayoutInComponentOrder. A single-statement if or for body that overflows moves to the next line without braces.

A few details need checking. The Rect initialisers must keep their surrounding extra parentheses. These stop the macro from splitting on the commas inside the braces, so wrapping has to happen inside them, not around them. The arithmetic in the expected rectangles must not change: box.Scale(114) + box.Scale(53) - 3 and the sums for lblAppSupport must come through only re-broken. The ordering of Components matters to tests that walk it in order, so repacking must move only whitespace and never reorder entries. Behaviour that depends on that data must stay as it is. Examples are the DPI-dependent Scale(-1) expectation and the NoDrop, Drag, NoDrop cursor sequence.

The other files get the same treatment. In AboutWindow, the button CreateWindowExW call and the LoadImageW call for the icon are rewrapped. The AppError throw after a failed button creation moves to its own line. In the form implementation, the Contains helper, the Shell Execute call for the support mail, and the DblClick dispatch through ComponentCast are rewrapped. These are the same rules applied consistently, not one-off choices.

No new tests are needed, because nothing observable changes. What I must confirm is that the change is whitespace-only. A whitespace-insensitive comparison of each file should show no differences. The project should build, and the full test suite should pass unchanged. That includes AboutInputTest at every DPI parameter and the AboutBoxTest cases such as LongDanceKeepsEveryoneInTheirPlaces. A second formatter run over the files should then produce no edits.